The device summary's "Tracks" count includes videos, so videos get counted twice: once under Tracks and once under Videos. The summary should match the library tree, where "Songs (All Tracks)" leaves videos out and videos have their own count, so the totals agree.

Today printDeviceSummary fills the "Tracks" entry with library.trackIds.size(), and the "Videos" entry right after it with library.videoIds.size(). The videos appear to be part of trackIds as well, which is why the summary disagrees with the tree's "Songs (All Tracks)" figure. I'll take the video count away from the track count before building the counts vector, and leave the Videos, Podcasts and Playlists entries as they are. A short comment there should say the Tracks number follows the tree's meaning.

The subtraction is on std::size_t, so if videoIds were ever bigger than trackIds (a strange or half-parsed database) it would wrap around to a huge number. I'll guard it and fall back to 0 in that case. Whether every video id really is also in trackIds still needs a look in the library loader. A test should build a library with some videos and check that Tracks shows the track total minus the videos, while Videos stays unchanged.